Checking a skin's bitmaps against its colour depth is too slow for large true-colour pictures. A 16-bit skin allows 65536 colours, so every pixel of every 24-bit bitmap has to be counted, and that check drags. It should run quickly without changing any result. A picture with at most 65536 distinct colours must pass, and one with more must still get the "more than 65536 colours" warning, whatever bit layout the picture uses.

`ColourRow` fills the row with raw values from `RawRow` and then turns them into colours in place. Right now it builds three `CChannelDecoder`s on every call, even when the picture is indexed (the masks stay zero and the decoders are never used) or when the masks are the plain 0xFF0000/0xFF00/0xFF layout, where it only has to set the alpha byte. Building the decoders means building their tables. For a row of a few hundred pixels that costs more than converting the row. `CountColors` calls `ColourRow` once per row, so for a tall picture that setup cost is paid on every row. The loop also re-tests `IsIndexed()` and the plain flag for every pixel.

I'll make the decision once per row and return early: the indexed path, then the plain 8-8-8 path, and only after those build the decoders for real bitfields. I could cache the decoders on the object instead, but `ColourRow` is const and a cache brings state that must stay in step with the masks. Moving the branch is simpler and gives the same output. Palette indices out of range still give black, and the plain path still forces alpha to 0xFF. A width of zero or less still converts nothing.

The counting set in `CountColors` also needs work. It is sized from the limit alone, which is large for a limit of 65536. It should be capped by the pixel count and allocated zeroed. The test should use a 16-bit skin and a hashed 24-bit bitmap 256 pixels wide. With 256 distinct rows it has exactly 65536 colours and gives no warning. With 257 rows it goes over the limit and gives the warning.